When a peer sends an oversized chat line, such as one with a hundred thousand characters after the counter, the whole text is shown and passed on. Overlong chat lines should be shortened to what the chat log keeps, without splitting a multi-byte character.

Right now ChatReceiver::ChatLine finds the '#', reads the counter through Saturate16, and hands Printable(Trim(...)) of everything after the hash straight to ChatText. Nothing limits the length, so a flood reaches the caption and the log at full size. The existing test already sends "SY abc#" followed by 100000 'z' and only checks that ChatSeqIn stays 0, that no MsgBox appears, and that the chat log size stays within ChatLogLimit. That means the trimming probably happens later in the log, and the raw text still travels on to every other consumer.

I'll cap the text at ChatLogKept right here, before ChatText. One bound at the entry point covers every downstream use, so there is no need to cap each sink separately. Cutting at a raw byte index could split a UTF-8 sequence. To avoid that, I'll step the cut back while the byte at the cut position is a continuation byte (top bits 10). The test should check that the last logged line is Label9(2) quoting exactly ChatLogKept 'z' characters.